In the express-checkout build, when a request goes through WinInet and the server answers with a redirect, the library follows it without asking. The caller never learns where it is being sent and has no way to stop it. The card build follows redirects silently, and that should stay as it is. In the checkout build, the caller's redirect hook should receive the new absolute location before the redirect is followed. If the hook refuses, the request should end with 12017 "Internet Operation Cancelled." The status text for the redirect step should also become a complete sentence in that build.

Today the WinInet status callback handles every status the same way. It turns the status code into text through winInetStatusText and reports that text as an SSL status. For status 110 the text is "An HTTP request is about to automatically redirect the request to", a sentence that stops halfway. The redirect then happens inside the library. Nothing reaches the client's onRedirect hook, even though the own-connection path presumably offers that hook. In the checkout build the caller needs to see the location and be able to veto it.

The callback runs on the library's worker. The hook has to run on the client's thread, so the answer must come back through the existing report mechanism. I'll add a redirect report kind and build the location from info, bounded by infoLength, since the buffer may not be terminated. It goes out with number preset to 1 meaning "accept". The handler calls onRedirect(text, accept) and writes the verdict back into the same report. That works because the worker waits for the handler to return. It does mean handleReport and onWindowMessage can no longer take the report as const.

The cleaner design would be to tell WinInet not to follow the redirect: request without auto-redirect, then follow by hand. That would change how the card build behaves and duplicate redirect logic. I'd rather keep the library in charge. The catch is that the library can't be stopped once it has begun following, so a refusal has to stop the whole request, through stopRequest. The callback then returns without reporting the status text, so a refused redirect leaves no "about to redirect" line behind. All of this sits behind if constexpr (kCheckoutBuild), so the card build keeps its current path unchanged apart from the text choice. In winInetStatusText, case 110 returns the full-sentence text only when kCheckoutBuild is set.

Edge cases: info can be null or empty, in which case the hook gets an empty location. The location must be absolute. I expect the library to resolve a relative Location header against the server, and a library-level test should pin that, including that nothing is announced when auto-redirect is off. A report from an abandoned worker is already discarded before handleReport runs. In that case the verdict stays at its preset of 1 and the redirect goes ahead, which seems acceptable.

The client-level test should run twice, once accepting and once refusing, against a server that answers 302 to /moved?x=1 and then "new place". When the redirect proceeds: the result is "0 ", the body is "new place", and the second request's target is /moved?x=1. The hook is called, and is the first event, only in the checkout build, and exactly one of the two status texts is sent, matching the build. When it is refused in the checkout build: the result is 12017 "Internet Operation Cancelled.", the hook call is the only event, the checkout text is never sent, and the server sees only one request. In both cases foreignCalls stays 0.